The main window and its parts are still called by opaque generated names: the header "app/tform1.h" with class TForm1, and commands like "N7" or "ToolButton21". Tests and code that read them cannot tell what anything does. The window, editor and dialogs should carry names that say what they are, and the tests should read clearly.

This shared test fixture includes "app/tform1.h" and builds a TForm1 over a temporary program folder with the scripted prompter. Its helper opens the example collection by triggering the command named "N7", a name that says nothing about opening a collection. In the other tests the same pattern repeats: calls like AddDoc, N37Click and SetActiveLineColor, fields Text and Lan, and the editor type SynMemo.

The whole project is being renamed together. The window becomes MainWindow in "app/main_window.h", and its actions take descriptive object names, so this fixture must change its include, the type of form, and "N7" to "openCollection" in the same step. Because trigger looks commands up by string, a missed rename still compiles and only fails when the test runs. So I probably need to check that every action's objectName and every lookup string change together. The fixture should still open example.xml through the prompter as before. The remaining test files need the same renames, and one test class has to become FileSearchDialogTest so it does not clash with the renamed FileSearchDialog class.